Opening a large BMP or JPEG scan keeps its pixels in memory twice. The file commands hold one copy for tracing, and the image in the drawing holds another. A scan of hundreds of megabytes should be held only once. Separately, after File > New empties the drawing, the property panel stays visible and the geometry tree's root does not come back.

Today OpenBitmapFile reads the picture into a unique_ptr and builds the TBitmap2D from *picture, which copies every pixel. It then moves the original into FSourceBitmap so CheckVectorize can trace the untouched pixels. That is two full copies of the scan. I'll make FSourceBitmap a shared_ptr<const TBitmap32> and pass the same pointer to a TBitmap2D constructor that shares it until its pixels are changed. The image then copies on its non-const Bitmap(). Holding the pointer as const means the commands can never change the tracer's source by mistake. In CheckVectorize the size check must call Bitmap() through std::as_const, or the check itself would trigger the copy.

New() also needs a host hook. It should return early unless CancellatoTutto succeeds, then clear the file name and call a new DrawingRenewed. The default body does nothing, so existing hosts still compile. Tests should pin down that an image shares the picture until a write, that a write never reaches the picture, and that the plane shows the image's own pixels after UpdateTexture.